Other code needs to write a pallet's or an order's weight the same way the weight lines do: in kilograms, to a tenth, with the chosen decimal separator. Today that formatting is buried inside the weight figures. Any copy of it elsewhere can drift from what the weight lines print.

WeightFiguresOf builds its rows with a local lambda. The lambda calls Kilograms(net, 0.1, separator) and Kilograms(gross, 0.1, separator) for the full pallet, the last pallet and the whole order. The 0.1 step is the only record of the "to a tenth" rule, and it sits inside that lambda, so another caller would have to repeat the literal. I want one public, declared function, PalletKilograms(kg, separator), that wraps Kilograms with 0.1, and the row lambda should call it. I prefer this to exporting a precision constant: callers then cannot pair the step with a different formatter, and the header comment can state the rule once.

The output of the rows must not change. A test should compare PalletKilograms against the net and gross strings in a WeightFigures row, using both a dot and a comma separator. Callers that repeat the 0.1 literal elsewhere probably need a look, so they can switch to the new function.